The sort question window shows all of its fixed wording in English only: the window title " Sort ", the Help and Done buttons, the hint under the list, and the accessible name and description read out by screen readers. The game is gaining a language choice, so players who pick another language, or whose system runs in one, still see these English words in this window while other windows follow their language. This window's fixed text should be translatable and appear in the chosen language, including what assistive technology announces.

Today SortWindow's constructor passes the title " Sort " to QuestionWindow as a QStringLiteral. The captions of helpButton and doneButton, the hintLabel text "Click to push an item up one slot", and the accessible name "Items to sort" and accessible description "Space pushes the current item up one slot" on itemList are QStringLiteral too. Literals never reach Qt's translation machinery, so no translator can see them and no installed translation can replace them. The matching, multiple choice, odd-one-out and setup windows are moving to tr() for the same reason, and this window should match them.

The fix is to wrap each user-facing string in tr(). That works in the base-class initialiser for the title as well, since tr() is a static function and needs no constructed object. Object names such as "List1", "Command1" and "Command2" stay literals: they identify widgets, and translating them would break lookup. The heading and the later accessible name come from model_.heading(), which is the model's concern and stays as is here. The title keeps its leading and trailing spaces, so translators need to keep that padding or the caption will sit differently. Longer translations of "Done" or "Help" might overflow the buttons. The multiple choice window adds widening for that, and this window may need the same later, but the button geometry is not changing here.

Tests should pin down that the title, the button captions, the hint and the accessible description come out unchanged with no translator installed, so current behaviour holds. With a translator installed, the translated text should appear. The translation source files will need these new entries extracted.